Crash locks and auto-save backups misbehave in several ways. Opening a project whose lock belongs to this run, or to another window that is still running, is treated as a crash and recovers from backup. The recovery trusts backup slot 1 even when that file is partial. Closing one window deletes a lock that another window holds. A failed auto-save can leave a broken slot 1 behind. A long project name can lose its backup slot number when the name is cut. A backup should only be trusted when it reads whole, and every case should report itself in the status line.

Today the header promises very little. BackupPath cuts the whole name to 255 bytes, so a long stem can cut into ".backup<slot>.kvproj", and two slots can end up with the same name. The cut can also split a UTF-8 character. AutoSaveProject rotates first and then writes slot 1. If that write fails, the old slot 1 has already moved up and the new one may be partial. OpenProject's crash rule is blunt: if a lock exists, it recovers from slot 1 whenever that file is newer than the project. WriteCrashLock writes its pid unconditionally. ShutDown removes `lockFilePath` with std::filesystem::remove on its own, so a second window on the same project wipes the first window's lock.

The root cause is that the lock's contents are never read. The file already carries "pid=<n>\n", so I can tell a dead run from a live one. I'll add a small parser, CrashLockProcessId, that takes the text and returns the pid. It should accept a line feed or more after the number and return 0 for anything else. Keeping it a pure function over a string_view makes it testable without touching the disk. On top of it, OpenProject treats a lock as a crash only when it names neither this process nor another one still running. WriteCrashLock leaves a live foreign lock in place but still records `lockFilePath`. DeleteCrashLock skips deletion when another running window holds the lock and empties the path either way. ShutDown then just calls DeleteCrashLock, so the rule lives in one place and the filesystem include can go from that file. I prefer this to OS-level file locking because the format on disk stays the same and old locks still parse.

For backups, the write goes to slot 0 first. Only a whole write leads to rotation and a move into slot 1, so a failed write moves nothing. Recovery checks that a backup reads whole. If the newest one doesn't, it falls back to the file, then to an older whole backup, and the status line says which happened. RotateProjectBackups also deletes every slot above `count`, not just the last one, so lowering the backup count leaves no stale files behind.

BackupPath now trims only the stem, at a UTF-8 character boundary, and never the slot suffix. Slot 0 goes through the same function. Separately, RunPendingProjectAction needs to respect the busy rule that OpenProject already follows. An open or new project while a job or export reads the project should post the busy status and stay pending with the prompt open, rather than being dropped.

Edge cases need care. A lock with junk or an empty pid gives 0, and probably counts as a crash, since the window that left it is not known to be alive. Pid reuse could make a dead run look alive. That leans toward not recovering, which is the milder mistake. A stem made entirely of multibyte characters must still be trimmed on a boundary.

Tests should cover the following. CrashLockProcessId with "pid=42", "pid=42\n", several line feeds, and malformed text. BackupPath length and slot preservation for long ASCII and multibyte stems. Rotation removing slots above the count. A failed auto-save leaving the existing slots untouched. Opening with a lock holding our own pid reads the file without recovering. Opening with a truncated newest backup falls back to the file and reports it.